The names of parameterised test cases are inconsistent. Some put a unit word after the value ("ppm", "Hz", "C", "s"), others put a label before it, and a few mix both in one name. Every case name should use one convention, a label followed by its value, so the names read alike in test output and filters.

In this file two generators build case names from test::caseName. DeviceChannels passes "interface", the channel count, then "channels", so the value sits between two words. DeviceClock passes the ppm value first and "ppm" after it, which is unit-suffix style. Other suites in the project already put the label first, for example "block" followed by a frame count, so the suites disagree with one another. I want every call to follow one label–value form. Here that means "interfaceChannels" followed by the count, and "ppm" followed by the rate.

Both labels are plain identifiers and the params are numbers. Any conversion of negative or fractional ppm values such as -200.0 still happens inside caseName, and this reorder does not touch it. The sibling test files need the same rewrite. There "Hz" turns into an "fs" or "tone" label, and units become part of the label, as in "seconds" and "celsius". One file's hand-rolled name sanitiser should probably go through caseName as well. A test should check that each instantiation still produces names that are distinct and valid, especially for the ppm values 0.0, 200.0, -200.0 and 1000.0.